The test helper that writes PICT bit-map opcodes can only produce colour tables where each entry carries its own index as its value. Real pictures also use device colour tables, where the entry values are all zero and the colour is taken from the entry's place in the table. We cannot produce such pictures, so the decoder's handling of them goes untested. Tests need a way to write them.

Today WriteColourTable always writes a zero flags word after the seed and gives each entry the value i. So every indexed pixel map the tests build is a plain table of value-and-colour pairs. A device table sets the high bit of the flags word, 0x8000, and leaves every value at 0. A decoder that keys its lookup on the value field would then map every pixel to whichever entry ends up under 0. The tests can't catch that yet. I'll add a byPosition switch to BitsOp in the header, default false so existing tests keep their output. WriteColourTable will take it as a parameter, not read the op itself, which keeps it usable for any palette. WriteBitsOp passes op.byPosition along whenever it writes a table, meaning for a pixMap that is not direct and has depth of 8 or less.

The new test builds an 8-bit 0x98 op with byPosition set and decodes it. It checks two pixels in different quadrants, kGreen and kYellow, to pin down that colours come from position. If both came out as one colour, that would show the zero values collapsing the table. The decoder itself may need a look to honour the flag.